The save tests that act during the write (removing the target folder, or clicking another button) hook the first event-loop yield. Checking the target before writing can also yield, so they may act too early. They should act only once writing has begun.

Two tests set `f.fakes.eventLoop.onYield` and act on the first yield. One removes the `sub` folder while a save is in progress. The other records the mouse pointer at each yield and clicks `PushButton5` on the first one. Both assume the first yield comes from the write itself. The look at the target before writing probably goes through a yielding file-system call now, so a yield can happen before the hourglass is on. At that point the test would remove the folder or click too early, and it would exercise something other than an interruption mid-write.

I don't want to count yields, because that is fragile. I'll use `Form1::MousePointer::Hourglass` as the sign that writing has started. The first test acts only when the pointer is the hourglass. The pointer test skips yields until the first hourglass yield, then records every later yield as before, including ones after the pointer changes back. Each test should still act exactly once, during the write.